When flashing from a terminal, the progress display cannot learn how wide the terminal is, whether stderr is a terminal, or when the window has been resized. Bars that are drawn without the real width can wrap or leave garbage on screen after a resize. The display should fit the terminal's current width and redraw itself when the window changes size, on POSIX and on Windows alike.

Today the OS corner answers only whether stdout is a terminal, turns Ctrl-C into a Qt signal, and converts file names. There is no way to ask about stderr or about the column count, and nothing notices a resize. The flash run is moving from FlashProgress plus a one-second QTimer to a display object that needs all three. I'm adding a Stream enum, IsTerminal, and TerminalColumns, which returns 0 when the stream is not a terminal or the size can't be read. On POSIX the width comes from TIOCGWINSZ; on Windows it comes from the console window rectangle.

For resize events I'm copying the InterruptWatcher pattern: a self-pipe, a non-blocking write end, a SIGWINCH handler that writes one byte, and a QSocketNotifier. Many signals can land between reads, so onWakeUp drains the pipe and simply re-reads the width. Windows has no signal for this, so it polls every 500 ms and emits resized() only when the width changes. The pipe is a single global, so only one watcher may exist at a time, and the destructor has to restore SIG_DFL and close the pipe. A test should cover the 0 return for non-terminals and check that a SIGWINCH produces exactly one resized().